The palette lookup that turns a system-colour index into a Qt palette colour is a switch over bare numbers such as 4, 13 or 26. Nobody can tell which system colour a case handles without a reference table at hand, and it is easy to map one to the wrong palette role or miss one. Each case should name the system colour it handles, in line with the wider effort to replace magic numbers with named values. The colours returned for every index, and the indices that are rejected, must stay exactly as they are.

PaletteSystemColor takes an index, reads QGuiApplication::palette(), and fills out from a switch on raw integers. 4, 15, 22, 30, 10 and 11 give Button. 5 gives Base. 7 and 8 give Text. 12 and 16 both give Dark. 13 and 29 give Highlight. 14 gives HighlightedText. 17 gives the disabled Text. 18 gives ButtonText. 20 gives Light, 21 Shadow, 23 ToolTipText, 24 ToolTipBase and 26 Link. Anything else returns false. The numbers probably follow the Windows system-colour numbering, so 4 is the menu colour, 13 the highlight, 26 the hot-light colour, and so on. Nothing in the code says so. The same cleanup is going on elsewhere: bare string ids like 750 are becoming named constants, and a local SameName helper is giving way to a shared SameText.

I will rewrite each case label with a named constant: scMenu, scBtnFace, sc3DLight, scMenuBar, scActiveBorder, scInactiveBorder, scWindow, scHighlight, scHotLight and the rest. The mapping logic stays the same. I need to check where those constants live, or define them, and make sure each one holds exactly the number it replaces. If two names ended up sharing a value, the duplicate case labels would fail to compile, which is a useful guard. A name with a wrong value would silently move a colour to another palette role. I will also split the long Button line so the six labels are readable. The early guard before the switch stays untouched.

A test should go through every mapped index and check that it returns true with the same palette role as now. That includes the disabled-group Text for the gray-text case, and both Dark cases. It should also check that indices outside the switch, such as 6, 9, 19 or 25, still return false.